Extracting an item right now writes the raw bytes of its resource to the target file. The password is ignored, and so is whether the item is compressed. Encrypted or compressed items therefore come out as ciphertext or zlib data, not the original file. Extraction should produce each item's plain bytes for every combination of password and compression. A compressed item whose data ends before its zlib stream ends should raise EDecompressionError, not leave a silently truncated file.

Today ExtractItem checks the item's file name with IsSafeItemFileName and discards Password through a void cast. It then opens a TResourceStream and copies it straight into a TqvFileStream with CopyStream. The read side of the pipeline, the decrypt and decompress stages described in the header comment, does not exist. That is why encrypted and compressed items come out wrong.

I will build the read chain in a small class that owns its stages. The chain is the resource stream, then a TDeCryptStream if Password is non-empty, then a TDecompressionStream if Compressed(Item). Because no stream owns its source, the holder has to keep all three alive and tear them down in an explicit order. Its destructor drops the decrypting stream first and the resource stream last. Each item gets a fresh TBlowfish keyed with the password, so the cipher chain starts from zero per item rather than carrying state from the previous one. The decrypt stream is told StoredSize(Item), narrowed to int32. I put the class in the header with forward declarations and std::unique_ptr, so the header needs <memory> instead of the .cpp. The header comment on ExtractItem also needs updating: a short encrypted item can now raise TStreamReadException, and a partly written file stays in every failure case.

After CopyStream returns, a compressed stream that never reached its end means damaged data. CheckComplete raises EDecompressionError "error" when StreamEnded() is false. Tests should cover plain, encrypted, compressed and encrypted-plus-compressed items. They should also extract two encrypted items in a row to confirm the per-item chain reset, and feed a cut-short compressed item to check the exception and that the partial file remains. An unsafe name should still return false and create no file.